Converting a float to a custom binary layout loses information. When the exponent does not fit its field, the encoder notices, but CFLBN (and CFCFL) return nothing, so the caller cannot tell a faithful string from a clipped one. The string is also pre-filled with '_' placeholders, so a partial summary shows filler rather than only what has been written so far. Callers should learn whether the result is in range, and a mid-way summary should show nothing beyond what this operation has produced.

CFLBN widens the float to double and takes its 64-bit image with R64BN. It reads the unbiased exponent from bits 1 to 11, adjusts it by one for the fractional normalisations, and writes the exponent field through WriteExponent. It then sets the sign, copies the first NbMan() significand bits through WriteMantissa, and terminates at nb. WriteExponent currently throws away the range flag that SMBN, C1BN, C2BN and EZBN return, so an exponent too large or too small for nbexp is silently truncated. StartString fills every position with '_' before anything is written.

My plan is to have WriteExponent return the encoder's flag, with 0 for an unknown TypeExp, and to have CFLBN keep that flag and return it once the string is finished. I prefer passing the flag out over checking the range again inside CFLBN, because the encoders already hold the exact rule for each system, including the excess-z bias. CFCFL gets the same int return, since it shares these helpers. I am also replacing StartString with ClearString, which sets positions 0 through nb to NUL. A field printed as a string then stops at the next byte not yet written, instead of running on into '_' filler. The numbered "Step" comments no longer fit the code, so I am rewording them as plain comments.

Every caller of CFLBN and CFCFL probably needs a look so that it uses the new result. Tests should check that a normal float returns 1, that an exponent beyond the field returns 0, and that the sign survives the exponent's trailing NUL.